Copying an ordinary table into a destination that already holds some of its rows, for example after an interrupted run, resends every row. Each one the destination already has comes back as a refusal. Instead, the copy should find which rows the destination lacks and write only those. It should also count and name rows whose content differs from the source and leave them untouched, so that a repeated copy is cheap and the report is honest.

Today CopyTableToSlave builds a ChunkReader over the whole source and pushes every chunk through the RowWriter. Rows already at the destination only show up through writer.refused() as "Record refused by the destination". So a rerun costs a full transfer, and a row whose content has changed at the destination is never seen as different. I want the destination checked first: if the source count is positive and the destination returns any row, the servers compute digests of their own rows. Then only the missing rows are read, chunk by chunk, from the comparison instead of the plain reader.

For the header, GenericCopyResult gains a count of rows found present and a count of those that differ. `refused` stays the total, so the present rows still count as refused. CopyLimits gains a chunk size for the comparison with a default of 1000, kept separate from the copy's chunk size so tests can make it small. The doc comment on CopyTableToSlave has to describe the new behaviour, including tables without a key, which are treated as a multiset of whole rows. Tests should cover rows missing at the start, middle and end; composite, binary and gapped keys; keys that are equal under the collation; NULL unique keys; and a single chunk. For each they should check the missing and differing counts, the named keys, and a CHECKSUM TABLE match afterwards.